Two things go wrong when a side or base coefficient is left out or given as 0.

First, a GEC10 clay layer whose Nc is not given gets Nc from depth for its base. The soil echo, however, prints an Nc worked out from the CIUC-equivalent strength, so the base resistance does not match what the user is shown. The base should use the Nc the echo prints.

Second, when a side coefficient pair is given at one end of a layer and 0 at the other, the 0 should be taken as a real value. The coefficient should then run linearly across the layer between the two ends, exactly as it does for any pair given at both ends. This should hold for every soil type that has such a pair.

Today the estimates' third pass flags every layer whose Nc pair is below 1e-5 at both ends. For clay and clay shale it also fills NcTop and NcBottom by depth. That includes GEC10 clay, meaning a Clay layer with ClayMethod 2. The echo for that layer shows an Nc derived from the CIUC-equivalent strength. The estimates test already expects NcShownTop to be 5.0 + 0.003 times the strength and NcShownBottom to be 8. Even so, the base in the depth loop reads the by-depth pair, 6 to 9, which is the 6 + 0.1k in the current end-to-end comment. So the printed table quietly disagrees with the echo.

The fix I want is in the third pass: leave GEC10 clay's pair at 0 while still flagging it as estimated. The base then takes Nc from the strength at each foot, following the same rule as the printed Nc. I could instead copy the shown values into NcTop and NcBottom. That would only give two end points, though, and the shown rule depends on the strength at each foot, not on a line between them. Keeping the pair at 0 lets the per-foot path apply the rule directly. The estimates test for this case has to move to NcTop and NcBottom equal to 0 exactly, with a comment saying why. The rock case next to it, where a 1e-5 bottom counts as given, should stay as it is.

The Gec10ClayUu end-to-end expectations change with this. QB is still the weighted mean over the six rows below, with the (2/3 + k/27) factor for k < 9. Nc becomes 7 + 0.001 s below 2000 psf and 9 above, where s runs between 1459.33 and 2552.26 psf. The larger base makes the shaft carry its load sooner, so the run now stops at 11 ft, not 12. I also need to recompute the 1, 10 and 11 ft rows.

For the one-sided side coefficient, I suspect the depth loop or the second pass treats a 0 end as "not given" and then estimates it or copies the other end. I still need to trace exactly where that happens for each soil type. The wanted behaviour is simple: when the other end is given, a 0 is a value, and the pair interpolates linearly.

To pin this down I want one whole-run test that covers every soil type carrying a side pair. The setup is a 3 ft shaft proposed at 30 ft in a single layer from 0 to 60 ft at 120 pcf, with no water table. I then compare the printed QS on the 30.0 row against 3.142 × 3 × the sum of the unit side in tsf over z = 1 to 30, within 0.006. The cases should use both orders (value to 0 and 0 to value) so that neither end is favoured. They cover:
- FHWA 1999 clay alpha with CU from 2000 to 3000
- clay shale
- CFA clay and CFA sand by O'Neill and Reese
- sand by beta, using mid-step σ' = 120z − 60
- sand by Ko, using σ' tan δ with the engine's 0.017455053 rad per degree
- gravelly sand
- gravel
- GEC10 sand with M from 0 to 0.5, where OCR = 994.37897 · 20^m / σ' is clamped at 1 and K is min(Kp, Ko)

The 0-to-M case for GEC10 sand is the interesting edge. At the top, OCR is computed from 20^0, yet it stays above 1 near the surface, so the clamp at 1 matters deeper down.

The test parses the row with an istringstream and uses SCOPED_TRACE so that a failure names the case.